When the FTP client fails, it exits with status 1 whatever the cause: a wrong password, a refused connection, a missing server folder, an untrusted certificate, a changed host key, TLS stripped, or a broken or stalled transfer. Anything that runs it has to read its words to learn what happened, and those words are localized and may change. Each cause should end the run with its own exit status. The certificate fingerprint and each transfer's outcome should also be printed in a fixed, language-independent line, so callers can act on them without parsing prose.

Right now every failure in these server runs ends with status 1, and the tests tell the causes apart only by the Japanese text: "自己署名の証明書です", "改ざん", "TLS が必須", "転送が止まったまま進みません", "鍵が以前と違います" and so on. Those messages are fine for a person. A caller like the graph program, though, has to pick a retry policy, decide whether to ask about a certificate, and write a reason in its log. It cannot do that reliably from localized sentences, more so once the words follow the interface language.

So I give each cause its own exit status and keep the messages as they are. Connection refused becomes 3, an unresolvable host 4, an untrusted certificate 5, a changed SSH host key 6, a login refusal 7, a missing or forbidden server folder 8, a rejected server command 10, a stalled transfer 11, a broken transfer 12, and TLS being stripped or required but absent 13. Status 2 stays for script and settings errors, and 1 stays for the rest, for example a local file that cannot be read. I could have kept status 1 and added a cause field to the log, but the exit status is what every launcher already gets, and one number per run is enough for the caller's decisions.

Two facts need more than a number. The fingerprint of an untrusted certificate has to reach the caller so it can ask the operator and trust it. I print it as "certificate sha256=" followed by the hex with the colons taken out, ending in a newline, and keep the human line with the colon-separated form as well. Each transfer also gets a "transfer result=… cause=… bytes=… seconds=… retries=… direct=… name=…" line. That way a caller sees, say, a failed local-file put next to an ok one in the same run, and sees whether the graph was stored directly. These lines use fixed keys, not translated words.

The edge cases follow from the fixture. In the failed-upload test the server process dies at its limit, so every retry breaks. Its cause has to be "broken", with status 12, and not "stalled". The stalled case has to stay 11 and still end within the time bound. A trusted-certificate file that is missing, or holds no PEM, must still fail with 5, because the certificate is still not trusted. TLS required on a fresh folder and TLS stripped at a known address both count as 13. A mix of one unreadable local file and one good upload still exits with 1.

Beyond the client, the graph program's reason text should come from the exit status and the transfer line instead of the client's words. Its headless and form tests then expect status 7 to read as a login refusal and 8 as a missing folder. The certificate prompt should read the new sha256 line. The client's own tests need the new statuses and a language case.

In this file the tests should pin down each cause's status, the colon-free certificate line alongside the human one, and the failed transfer line with cause=broken or cause=stalled. The password still must not appear in the output, and nothing may land on the server when the run fails.